The grid description in GRIB field listings shows the grid step with a degree sign. On a Windows console that prints UTF-8 in its own code page, the sign comes out garbled. The step should be written in plain ASCII so listings read correctly on every console.

GribGridText builds the step part of the grid line with a UTF-8 "°" after each value. It writes "%g°" when DeltaLon equals DeltaLat, and "%g° x %g°" when they differ. The Windows console reads those bytes in its own code page, so the sign shows as junk. Setting the console code page or converting the text at print time would only fix one output path. Anything else that shows this text would still need its own fix. Spelling it "deg" keeps the text plain ASCII wherever it goes.

For unequal steps I put the unit once at the end, as "%g x %g deg", rather than after each number. I also leave a comment explaining the choice, so nobody puts the sign back. The header comment needs its example updated, and it should mention the two-step form with longitude first. Every test that expects "°" in grid or field text has to change. That covers the grid cases, including "0.5 x 1 deg", the one-line field text, and the fixture listings.